While a scan records pages into an archive, the movie players and their background load threads only borrow the archive. If it is swapped or released while a fetch or load is still writing, it can be used after it is gone. Every fetch and load should keep the archive it started with until it finishes.

Today TScanCommand owns the archive in a unique_ptr, warc_, and hands TMoviePlays a raw pointer from warc_.get(). That pointer probably travels on to each TFlashPlayer and its TLoadRecorder. The recorder keeps it in an atomic raw pointer that its fetch threads read. The only thing keeping it valid is declaration order: warc_ is declared before core_, so it outlives the core. No such order exists between a player's movie fetch, a load running on a server thread, and a later SetArchive or teardown. I want shared ownership, not more lifetime rules, because TWarcWriter is also gaining a spool mode that is kept until SaveAs. Its archive can then be replaced while players are busy.

So warc_ becomes a shared_ptr, and TMoviePlays, TFlashPlayer::SetArchive and TLoadRecorder::SetArchive take one. TLoadRecorder::Fetch copies the current archive under mutex_ and holds that copy for the whole transfer. TFlashPlayer keeps a fetchArchive_ next to fetchRecord_, so the stream's owner outlives the fetch. Where warc_ is created needs a look, since a unique_ptr still converts when assigned. A test should swap or clear the archive mid-fetch. The load should still finish into the original archive, and nothing should be touched after it is freed.